Replay playback turns each stored frame into keyboard and mouse records with its own inline conversion, separate from the code that already builds frame records from the store. Keeping two conversions means they can drift apart, and playback also relies on a scratch frame kept on the replay object. Playback should deliver exactly the records the replay itself reports for a frame. After a load, the frame count should come from the stored frames, not a separately kept tally.

Right now playNextFrame copies the frame at _marker into the member _line, which exists only to be reused during play. When that line has keys, it builds a fresh vector of CodeValuePair pointers and passes it to GxG::keys->playback. When hasMouse is set, it builds a MouseRecord and passes that to GxG::mouse->playback. That is a second copy of the FrameLine-to-record conversion that frameRecord already does. I want playback to call frameRecord(_marker++) and hand over its keys and mouse when they are non-null. Then _line has no remaining use, so I drop it from the header and drop the vector include here. This only behaves the same if frameRecord leaves keys null for a frame with no keys and leaves mouse null when hasMouse is false. I still need to confirm that in frameRecord; otherwise empty key lists would start reaching playback. The step check against frame++ stays exactly as it is.

In load, count was incremented once for each append, so it always equalled the size of the new store. I will set frameCount from _frames.size() after the swap. That removes the separate counter, and the capacity doubling keeps working from the same value. Tests should cover four kinds of frames: keys only, mouse only, both, and neither, each dispatching the same records as before. They should also check that after a load that drops some lines, frameCount matches the frames that were kept.